The unusable-number tests cover every pipe family except the two gas extinguishing families, heptafluoropropane and carbon dioxide. So nothing checks that their segment cells and form fields refuse NaN, infinities and huge texts, or that underflow and hexadecimal texts read as zero. Nothing checks that their whole-number columns read with atoi's meaning either. A gas system could then take a bad number into its calculation with no test noticing. Both families should be held to the same rules as the rest, cell by cell and form field by form field, using their own column names in the messages.

The test file builds a table of families in `Families()`. Each entry has a name, a factory that makes a small system through `Make<...>` with a few rows and a pipe material, and a map from column index to the column name the error messages use. Three tests read this table or a similar system list. `EveryNumericCellRefusesNonFiniteAndHugeTexts` walks each listed column. `UnderflowAndHexadecimalReadAsZero` walks the same columns and uses a `whole` set to tell integer columns from real ones. `FormFieldsRefuseAndReset` runs every form field of a list of systems and checks the total against a hand-written sum.

The gas families use ten segment columns, which they share. Per the shared header, columns 3 to 10 are length, orifice area, elbows, tee through, tee side, fittings equivalent, DN and height difference. So each new entry in `Families()` maps those eight indices to 管长, 孔口面积, 弯头, 三通(直通), 三通(侧通), 管件当量, 管径(DN) and 高度差. The sample system for each agent has three rows. The first and third rows carry an orifice area, so they are nozzles. The middle row has a blank fourth cell and one more cell after it. I use the same shape for both agents and change only the area values, 100 for heptafluoropropane and 30 for carbon dioxide. The material is 镀锌无缝钢管, because the DN check reads the catalogue for the current material, and that material probably exists there for these families. I should confirm that against the catalogue rather than assume it.

`GasPipe` stores the three fitting counts as `int`, so they have atoi's meaning. 弯头, 三通(直通) and 三通(侧通) therefore go into the `whole` set. If they stayed out, the underflow test would expect "1e-999" to read as 0 when these columns actually give 1. 管径(DN) is already in the set. 管件当量, 孔口面积, 管长 and 高度差 are real columns and stay out. I could give each family its own whole-number set, but the set is keyed by column name, and these names mean the same thing in every family, so one shared set is enough.

For the form test I add a `CFMManageData` and a `CCO2ManageData`, both on the same material, to the list of systems. Each gas form adds 8 numeric fields to the tally, so the expected count gains `+ 8 + 8` inside the factor of 5. The 5 is probably the number of bad texts tried per field. If either form actually exposes a different number of numeric fields, this assertion is what catches it, so I want that number to come from the forms themselves and not from the segment columns.

The tests should pin down three things for both agents. First, every numeric segment cell refuses non-finite and oversized text with a message naming its column. Second, the integer fitting counts and DN read their leading digits while the real columns read zero. Third, each form field refuses a bad value and resets.